In the load dialog, a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") cannot be loaded reliably. Its name shows as garbled text. When the user selects it and presses Load, the path handed to the load queue is rebuilt from that text, so it names a file that doesn't exist or a different one. The dialog should display such names decoded the way the system decodes file names. Loading should queue the exact file that was listed, byte for byte, whatever encoding its name uses.

Right now ShowRows turns every column, the file name included, into a QString with QString::fromStdString. That assumes UTF-8, so a name holding a raw 0xE9 byte becomes a replacement character. CmLoad then reads the item's text back with toStdString and joins it to szFolder. The round trip is lossy: the bytes that reach queue no longer match the name on disk. The display and the identity of the file are sharing one string, and the displayed form is not reversible.

I don't want to make the text round-trip, for instance by encoding back with QFile::encodeName, because that still depends on the shown text holding the bytes exactly. Instead I'll keep the real path on each LoadFileRow as a szPath filled from path.string(). That applies to both the DCT rows in DctRow and the other-extension rows in ListLoadFiles. Each tree item stores its row index under Qt::UserRole on the file column, and CmLoad looks the path up through that index. The file column's text is set separately with QFile::decodeName, so it reads the way the system decodes names. The other columns keep fromStdString. The vox check for AskRawSettings now looks at szPath rather than the shown name, which matches because the extension is the same. I also keep the rule that the path is never cut to the request's length. The stored index assumes rows doesn't change between ShowRows and CmLoad. ShowRows clears and rebuilds the list whenever rows is refreshed, so that should hold, but it is worth checking that nothing else edits rows in between. The header needs the new field and the test file needs QFile.

The test writes "caf\xe9.wav" into the folder and finds the list item whose text equals QFile::decodeName of that name. It selects the item, issues kIdLoad, and expects exactly one queued entry: the original byte path with delete false.